The fare table editor cannot print, preview or export to PDF, and it has no way to check a table for suspicious fares before it goes into service. Today users have to copy the data somewhere else to get it on paper, and they must find mistakes such as a fare that falls along a row by eye. The File menu should offer a print preview, printing (Ctrl+P) and PDF output. A Tools menu should offer a table check (F7). The check lists each warning, marks the cells it concerns, lets the user jump to one, and lets individual rules be switched off.

Right now the main window's menu bar has File, Edit, Cell, Row, Column and Help. File ends with saving as text and then Exit. Form1 is built from a platform object only, and every dialog goes through that platform so the tests in this file can script them. Printing would bring in QPrintDialog and QPrintPreviewDialog, which are modal and would block a test. So I need a second seam, a print platform that Form1 takes next to the existing one. Then the test's Window can hand in a FakePrinting. Its choosePrinter points the QPrinter at a PDF file, or cancels when no path is set. Its previewPrint calls the paint callback directly, so the same drawing code runs under test.

The menus change in a visible order. File gains a separator, "印刷プレビュー(&V)...", "印刷(&P)..." with Ctrl+P, "PDFに出力(&D)..." and another separator before Exit. A new "ツール(&T)" menu sits before Help and holds "運賃表の検査(&K)" on F7. menuEntriesInOrder_data lists every entry with its object name, so I update the menu-bar row and the MnuFile row and add a MnuTool row. The separators get names too (MnuFileBdr1, MnuFileBdr2), because that test names every entry.

The check opens a dock, CheckPanel, reached through Form1::checkPanel(). It holds one checkbox per rule, a summary label and a tree of warnings, and each item stores its cell as a QPoint in UserRole. Running the check must not move the current cell; it only tints the cells through the grid model's marks. Activating a warning moves the cursor there. Like every other command, it must first commit an edit that is open elsewhere. Once the table has changed, the marks are stale, so they should clear and the summary should say the table was changed ("変更"). Unticking a rule reruns the check without it. That is easier to reason about than filtering an old result.

For the test I open the route file, whose fares rise along every row. I put the cursor at column 9, row 4, run the check and expect warnings. The cursor must stay where it was, and the last warning's cell must be marked. Then I type "7", activate that warning with Return, and check three things: the cursor is on the warning's cell, "7" was committed at row 4, column 9, and the mark is gone. Switching off the "row-rises" rule must shorten the list. I pick the last item on purpose, so it is probably not the cell being edited.

Then I run print and preview through the fake and check that the calls happen in that order. The output must start with "%PDF", and no messages may have gone through the platform. The footer should name the source file. pdftotext may be missing, so I only assert "route.Hy3" when the process actually finishes, and otherwise the check is skipped. The sheet's page layout gets its own test elsewhere that reads pages with poppler, so this test only proves the wiring.

PDF output asks for a save path through the normal platform file dialog, so it belongs in commandCommitsOpenEditFirst_data. I add one row that saves to "typed.pdf" and one that is cancelled. In both, the typed "X" must be committed before the dialog, just as for the other save commands. The test file also now needs QLabel, QPrinter, QProcess and QTreeWidget, plus the panel and print platform headers.